The site report requests a picture from factory-fresh cameras that share the factory address. It should not. With several cameras on one address, any of them could answer, so the picture may show the wrong camera. Cameras that are only grouped under one finding should be left out of picture requests too.

Today `reachable()` in the site report only checks findings tied to one camera through `recordIndex`. It refuses a picture for a camera when one of those findings carries an HTTP-closed, HTTP-silent, outside-subnet or SSL-mismatch code. The doctor now reports factory-fresh cameras at a shared address as a single group finding. That finding has `recordIndex` -1 and lists the members in the new `records` vector, and the members deliberately get no separate outside-subnet findings, and no shared-address findings for the address they share with each other. So the current loop never matches them. The report would ask for a live image at an address where any of several cameras might answer.

I'll make any finding whose `records` contains the index count as unreachable, using `std::find`, which needs `<algorithm>`. This holds whatever the code is, because membership in a group means the cameras share an address. Keying on `kFactoryFresh` alone would miss any other group finding added later. A test should check that group members get no picture reference while a lone fresh camera still gets one.